When the Find window's remote-operation entry hits a run-time fault, the error report names only the procedure and the description. It should also say what the call was given, its two parameters, so a fault such as an overflowing field number can be traced to the call that caused it.

Today reportCurrentFault(where) rethrows the current exception, handles the damaged-settings-hive case, and then calls ReportError with `where`, two blanks, "Error:" and currentErrorDescription(). That leaves no place for the caller's arguments. The new frm_Find:RemoteOp handler in FinderRemote takes Param1 and Param2 as variants. shortOf can throw Overflow on Param1, and the report should show them in the form "(p1:p2) " ahead of the description. I could build the whole reference string in RemoteOp and call ReportError directly, but then the once-only hive message would be skipped. So I am adding a QString `context` parameter that defaults to empty. It is inserted after "Error:" and before the description.

Because the default is empty, existing callers, and probably Global::guarded, keep their exact text. The caller formats the context, including its trailing blank, so the helper adds no separator of its own. A test should check that an Overflow from SetCallerMode with Param1 at 40000 produces the reference "frm_Find:RemoteOp  Error:(40000:) " followed by the description. It should also check that a call with no context leaves the reference unchanged.